The web page leaves people guessing at several points. A queued card gives no reason for waiting. A running card shows bytes but not how many files are done out of how many. Destination outcomes do not say when files were already present. Worse, a page request with an argument of the wrong type (a number where a true/false belongs, say) can bring the whole server down. Queued cards should say what they wait for, progress should show file counts, destination outcomes should report existing files, and malformed requests should get a refusal instead of a crash.

In the backend's `cardJson`, a queued card gets only `phase: "queued"`, and a running card gets `done`, `total` and `file`. `Model::progress` now keeps the file index and count in `Phase::Running`, so I can send them as `filesDone` and `fileCount`. For a queued card I write a `wait` sentence. By default it names the parallel limit from `model_.settings().maxParallel()`. If another card with the same `cam` label is running, it says the card is waiting on that label instead, since two cards of one label never run at once. `outcomesJson` also gains `existing` from `DestOutcome`, whose field I still need to confirm.

`perform` currently looks up a `PageOp` and calls it with raw json. A type mismatch inside the step can throw on the main loop. The ops table now checks each argument's declared type first and exposes `runPageOp`, which returns an empty optional for an unknown name and a refusal for a bad type, and never throws. So `perform` turns an empty result into the "알 수 없는 동작" message. Otherwise it passes along whatever ActionResult `runPageOp` gives, which is either the refusal or the step's own answer. I rely on that check rather than wrapping `perform` in a try/catch, because a refusal naming the bad key is more useful to the page. A test should send every key in each wrong shape (number, float, string, array, object) to every operation and expect an answer rather than a throw.